In the Apply handler of the H.264 encoder dialog, the settings path and the dialog pointer handed to the encoder run are not clearly named. It is not obvious which dialog receives the run's reports. The code should make both clear without changing behaviour.

Today `OnH264encApply` fills a local `settingsPath` through `PrepareRun`. If that succeeds, it calls either the injected `RunHook()` or `h264enc::H264Encoder` inside `zn::RunModuleApply`. The lambda captures by reference, and both branches pass the path plus a bare `this`. The behaviour is fine, but the name `settingsPath` doesn't say it is the H.264 settings file. A bare `this` inside a lambda hides the point that this dialog is the report target for the run. I rename the path variable to say it is the H.264 settings path. Inside the lambda I bind a named local to `this`, with a short comment saying it is the document's encoder dialog.

I considered a comment alone, or changing the hook's signature. I chose the named local because both branches then visibly pass the same receiver, and no other code has to move. The local lives inside the lambda, so it is valid for the whole call. Nothing observable changes. A test should still show that the hook gets exactly the path `PrepareRun` produced and a pointer equal to the dialog.